The converter reads and writes GPX, but it has no KML support. Users can't export their entries as a KML placemark document, and they can't import placemarks from KML files such as those made by Google Earth. The export should match, byte for byte, what the document service writes: a Folder of Placemarks with name and Point coordinates, written in Latin-1. The import should find placemarks at any depth that carry a Point. It has to cope with files holding millions of points, and it must reject malformed text without leaving any half-imported entries behind.

Right now TConvertToGpx::Execute builds the whole GPX output inline. It starts with the XML declaration and the gpx start tag. If there are no entries it writes a self-closing "/>". Otherwise it opens the tag, appends each entry as either a new or a retained point depending on whether Extra() is empty, and writes to the stream each time the buffer reaches 1 << 16 bytes. It ends with "</gpx>". TConvertFromGpx::Execute drives a TXmlScanner loop of its own. It remembers the entry count at the start, sends waypoint and track-point start tags to readInto, and reports progress from scanner.TagEnd() against the byte count. On a malformed token, or when readInto reports malformed text, it deletes every entry added since the start and throws EUserError with Msg::InvalidXmlText, which carries the first 100 characters of the text.

KML needs exactly the same skeleton in both directions. Writing it is head, then either an empty tail or open, a block-buffered run of elements, and close. Reading it is a token pump with progress reporting and rollback on malformed text. I'd rather not copy either loop into the KML converter. So I'm lifting them into two free functions declared in the GPX header, where both formats can reach them. WriteEntryElements takes the head, the empty tail, the open and close strings, and a plain function pointer to append one entry. ReadEntryTokens takes the converter, so it can call SetProgress; the scanner; the bytes; the entries; the message to throw; and a std::function that receives each token and returns false when the text is malformed. The header gains the include for <functional>.

For the writer I'm using a function pointer rather than a template or a std::function. The GPX side passes a captureless lambda that keeps the Extra() dispatch, and that converts to a pointer directly. KML passes AppendPlacemark as it is. The reader's callback has to capture a lot of state, such as the fault pointers and the trackPoints vector in GPX, and a placemark reader in KML. A std::function is the simple choice there, and its per-token cost is small next to scanning. Passing the message as a parameter keeps the error text owned by each format. The helper still only erases entries from the count it recorded on entry, so entries that were already there before the import survive.

The behaviour has to stay exactly as it is for GPX. With an empty list the output must still be the head followed by "/>". The closing "</gpx>" must still come after the last partial block. A malformed token must short-circuit before the callback runs, which is what the || ordering does. Waypoint faults and track-point faults still don't stop the scan. They are stored aside and rethrown after the Seek to the end, and that code sits outside the helper. The callback has to return true for tokens it ignores, or every non-point token would count as malformed.

For KML the head is the declaration plus the kml element with its namespace, and the empty tail is "<Folder/></kml>". The open and close strings wrap the Folder element. Each placemark writes an empty name element when the description is empty. Coordinates are written longitude first, then latitude, then ",0". The reader collects the first name, Description and Point/coordinates found under each Placemark, including placemarks nested inside other placemarks.

The tests should build the expected output with the XML document API and compare it byte for byte with the exporter. That includes escaping, eight-bit characters, a tiny negative value written as -1E-6, and the empty case. They should round-trip under a German locale so that comma decimals can't creep in. They should import placemarks found at different depths, skip LineStrings, and fall back to Description when the name is absent. The existing GPX tests need to pass unchanged so they confirm the refactor.